Mod folder names still keep the left-to-right and right-to-left marks and the Arabic letter mark, and any byte from 0xA0 up that starts no valid UTF-8 sequence. Installed copies can then flip displayed text or hold invalid UTF-8. Every such character and stray byte should become "-".

Today control_length treats a byte that starts no well-formed sequence as a control only when it is below 0xA0, because that range reads as C1 on an 8-bit terminal. Any higher stray byte is kept, so the text stays invalid UTF-8. The bidi check covers only U+202A to U+202E and U+2066 to U+2069, so U+200E, U+200F and U+061C pass through. folder_name probably relies on control_length, so I will fix the classification there rather than give the folder its own filter. That way console escaping and folder names stay in step, and the check report's field can reuse visible_name.

The tests should show that each stray byte becomes its own "-". Cases: 0xFF, an encoded surrogate (ED A0 80), an overlong C0 AF, F4 90 80 80 above U+10FFFF, and a sequence cut off at the end, which leaves valid characters before it untouched. Each of the three new marks becomes a single "-". I still need to confirm that utf8_at rejects every one of these forms.